The offer comparison table rounds every amount to the cent before the next one is computed. As a result, rates apply to an already rounded base, and each "=" row is the sum of rounded rows rather than the true result. For example, 3 × 33,335 should read 100,01 €, and a target price of 10,008 should read 10,01 €, not 10,00 €. Each figure should be its exact value, rounded once only when it is displayed.

In OfferComparisonRows, every amount but the target, cash and landed prices goes through a local lambda named cents, which wraps rtl::AsShown(v, 2). That covers the list amount, the discount, the surcharge, the cash discount, packing and transport. Each later value is then built from those rounded figures, so the target price adds shown cents and the cash discount is a rate of a rounded target. The comment says this is deliberate, so that each "=" row equals the rows above it as they stand. The cost is that the error accumulates. A half cent can land on the wrong side, and a rate's amount no longer comes from its real base. Take 1 × 10,004 with a 0,04 % surcharge: the exact target price is 10,008, but adding the shown parts gives 10,00.

I will drop the lambda and compute everything in full double precision. The money formatter, with its %15.2m pattern, then does the single rounding when each value is displayed. I am not keeping shown-cent sums and adjusting them, because a displayed figure should not depend on how many rounded rows sit above it. The accepted trade-off is that a "=" row can differ by a cent from the sum of its displayed parts. The comment needs rewriting to say this. The test should pin down the two cases: 3 × 33,335, where row 2, row 10 and the per-unit price read 100,01 € and 33,34 €; and the 10,004 case, where rows 2 to 5 read 10,00 €, 0,00 €, 0,00 € and 10,01 €, and the landed price reads 10,01 €.